Tool bars can only hold icon buttons with a separate tip string, so a bar cannot offer a button that drops down a menu. Tips also never show a command's shortcut. Tool bars should take the same items as menus, including pop-ups, and optionally show keys in their tips.

Today BuildToolBar takes a vector of ToolButton records, each with an id (0 meaning a separator), an optional icon pointer and a tipId. For each button it builds a throwaway MenuItem whose text is the tip string, makes a CommandAction from it, sets the icon and uses ItemText as the tool tip. That shape cannot describe a pop-up, and callers have to maintain a second table of buttons beside the menu resource. I will have the function take MenuItem directly, the type menus already use. A separator maps to addSeparator. A pop-up becomes a QMenu filled by BuildMenu, whose tool button gets InstantPopup and text-only style. Anything else is a CommandAction whose tip is its text before the tab with the '&' markers stripped, plus the shortcut in native text when keysInTips is set and the item has a key.

The source file also needs QToolButton included where the function is defined. Callers such as the main frame must move off ToolButton. Icons no longer come from the struct, so where a button's picture is set now needs a look. A test should pin down the tip text with and without keys, that separators are placed, and that a pop-up opens instantly.